The source tree does not match the project's automatic formatter style. Running the formatter rewraps long calls, reorders includes and realigns comments across many files, including the autostart desktop-entry writer. The code should be brought to that style, so formatter checks pass and later edits show only real changes.

In AutostartEntry::write, the desktop-entry template starts on the same line as the QStringLiteral call. Its second literal is aligned under the first, and the .arg chain is aligned to the call. The formatter wants the call broken after the opening parenthesis, with both adjacent literals on their own indented lines. The .arg(name, DesktopEntry::execValue(command)) continuation keeps its alignment. I am only reflowing whitespace. The two adjacent literals still concatenate into the same text, so the written file body should not change: Type, Name, Exec and the GNOME autostart flag, in the same order. The QSaveFile open, write and commit error paths stay as they are.

I am not restructuring the template, for example into a QStringList join. That would go beyond a formatting pass and risk changing the output bytes. The same formatter run reflows the other sources too, such as include ordering and enum layout. A test should confirm that the generated autostart file content is byte-identical, and a formatter check should then report no differences.